The object-clip tests cannot build an ISEQ whose frame offset is anything but zero, so there is no check that an offset leaves the listed file range alone. We want a test showing that a sequence with an offset still reads start..end.

The test helper sequenceData packs an ISEQ body in this order: digits, a zero flags byte, then bigEndian16(0) for the offset, a zero reserved field, start, end, prefix and suffix. The offset is hard-coded to zero. Because of that, no test can build a clip where the offset differs from zero. So nothing pins down that ClipNames::addSequence ignores the offset when it works out the file names. The offset only shifts the animation frame at which the first file plays. The files themselves stay start..end.

I am giving sequenceData a trailing qint16 offset that defaults to 0. That way existing callers, including sequenceClip as far as I can tell, keep producing the same bytes. Otherwise I would need a separate helper or hand-built bytes. The offset is signed, so I cast it to quint16 before bigEndian16, the same way start and end are cast. The new test row uses offset 10 with start 1 and end 4, and expects frames:f001.exr..f004.exr. I am also documenting the offset's meaning beside addSequence.